File paths in error messages come out wrong. When the voice engine fails to start, or kalevo-fala cannot open a file, the path is forced through Windows-1252 or printed raw. A name whose bytes are not UTF-8 is shown as characters it does not contain. Control bytes in a name, escape sequences included, reach the terminal as they are. Paths should appear exactly as they are wherever the terminal can show them. Any byte that cannot be shown, or that would act as a control, should be rendered visibly. The Windows-1252 screen should keep one cell per byte and show no control characters.

Today a path goes into a message the same way as any other text. kalevo-fala's shown() treats a typed name as UTF-8 if it decodes as UTF-8, and otherwise as Windows-1252. It then hands the result to writeTerminal, which converts Windows-1252 back to the terminal's set. reportFailedStart passes utf8ToCp1252(config) to tell(), which writes the text to the screen and writes cp1252ToUtf8 of it to stderr. It also prints failure.path with a bare %s. So a Latin-1 file name on a UTF-8 terminal shows up as accented letters that are not in the name. A name containing ESC or other C0 bytes goes straight to the terminal. A character with no Windows-1252 form is silently dropped.

I want a single function in klcodepage for this, pathInMessage(path, PathShownOn), with two targets. For the terminal, the rule depends on the charset. If the terminal takes UTF-8, which covers the C/ASCII locale as toTerminal already does, each valid UTF-8 character that is not a control passes through. Every other byte is written as \xHH, so the user can still tell the exact name. If the terminal uses some other charset, I cannot judge the path character by character. Instead I ask iconv whether the whole path converts from that charset. If it does, I show it as it is, with C0 controls and DEL still escaped. If it does not, or iconv_open fails, I escape every byte rather than print a mix that misleads. I rejected converting with //TRANSLIT, the throughIconv route, because it rewrites the name instead of showing it.

For the screen, which is Windows-1252, escapes would cost many cells. There, each UTF-8 character maps through unicodeToCp1252. A byte that is not UTF-8 is taken as a Windows-1252 byte as it stands. Anything unmappable, or whose Windows-1252 meaning is a control (below 0x20 or 0x7F..0x9F after cp1252ToUnicode), becomes '?'. That gives at most one output byte per input byte, probably with nextUtf8 stepping one byte on a bad sequence. One edge case is the real U+FFFD: nextUtf8 returns 0xFFFD for bad input too. I tell them apart by checking for the literal EF BF BD bytes.

The terminal decision needs the locale charset, so terminalCharset, isUtf8Charset and isAsciiLocale move here from the terminal-output file. terminalCharset becomes visible, and terminalTakesUtf8 carries the shared test. toTerminal then calls terminalTakesUtf8, so the two places cannot drift apart. The comment about putting LC_CTYPE back to its saved value goes with the reader, since the library still classifies Windows-1252 bytes.

Callers change as well. tell() takes an optional path and adds its screen form on the screen and its terminal form on stderr. reportFailedStart prints DiphoneStartFailureHeading with failure.path, and its detail line and not-found lines go through pathInMessage. In kalevo-fala, shown() becomes the terminal form. failure() now receives `what` already in the terminal's set, so the fixed names like "entrada padrão" have to be wrapped in toTerminal, and the Orvia folder must pass through shown(). Any other failure() caller still needs a look.

A test should pin down several cases on a UTF-8 locale. Accented UTF-8 passes unchanged. A lone \xE9 becomes \xE9. ESC and C2 85 (U+0085) are escaped byte by byte. A literal EF BF BD is kept. For the screen, é gives 0xE9, a lone 0xE9 stays 0xE9, a control or a CJK character gives '?', and the output is never longer than the input. The fuzzer can check that last property on arbitrary bytes, along with the absence of bytes below 0x20 and of 0x7F in the terminal form. Non-UTF-8 locales are harder to test, because the charset is read once per process.